A CTCSS tone from 550.0 to 559.9 Hz currently encodes without complaint. The radio then reads it back as a DCS code, so the channel silently gets the wrong squelch. Such tones should be rejected as out of range, the same way other unencodable tones are.

Right now encodeTone takes a non-null, non-zero CTCSS value and scales it to tenths with scaledRounded(1). It rejects the value only if that fails or falls outside 1 … kFourDigitMax, and then writes four BCD digits little-endian. The trouble is that a value of 5500 … 5599 tenths puts "55" in the digits the radio checks for its DCS marker, so a legal-looking tone turns into a DCS code. The simplest fix is a further check that tenths / 100 equals 55, reported as EncodeFault::ToneOutOfRange on the same field. That way callers and the UI messages need no new handling. I must evaluate it only when tenths is present.

The comment on ToneOutOfRange in the enum should name the new exclusion. A test row with an rx tone of 551.2 should expect "收哑音超出范围". It would also be worth checking boundaries like 549.9 and 560.0 still encode.